When saving a project fails, the user sees only a generic "save failed" message. It doesn't say which file was involved or why the system refused. A read-only file system, a missing folder and a refused permission all look the same, so the user can't tell what to fix. After such a failure from Save or Save As, the user also has to start over by hand. Save failures should name the path and give the system's own reason. Save and Save As should then offer to save under another name. Opening a folder as if it were a project should say that, not report a missing file.

Today `SaveToFile` hands `SafeSave::Save` a callback that runs `WriteProject`. That function writes the header and folders and, on any failure, shows `IdSaveFailed` itself. If `SafeSave::Save` fails for another reason, such as the temporary file not opening or the final rename failing, `SaveToFile` shows the same `IdSaveFailed`. Either way the user gets one fixed message with no path and no cause. `Save` and `SaveAs` both go through `SaveToFile`. `SaveAs` asks for a name once and gives up on failure.

The cause is that the reason is lost before anyone reports it. `FileException` already keeps the errno through `FromSystem`, because a read-only file system and a refused permission map to the same Win32 code. Nothing in the save path asks for that errno, though. I plan to give `FileException` a `SystemReason()` that returns the system's wording of the kept errno. When no errno was kept, it falls back to the POSIX error the Win32 code stands for. `SafeSave::Save` must then pass its failure out through an optional out-parameter. That still needs a look where SafeSave is implemented, to be sure every failure path fills it.

The writing itself splits in two. `WriteProjectBody` does the writing without reporting, so a stream failure is thrown on to SafeSave, which keeps its reason. `WriteProject` stays as the reporting wrapper for its other callers, such as the selection path. `WriteProjectBody` can also return false because a folder's `Serialize` refuses. In that case there is no system reason, so I keep `IdSaveFailed`. For the other failures the new `WriteProjectFile` builds the message from a new table text filled with the path and `SystemReason()`. A small helper, `Filled`, fills the "%s" fields in order. `OpenProject` can reuse it for its missing-file message, which already does this by hand for one field.

Offering "save under another name" belongs to `Save` and `SaveAs`, not to `SaveToFile`. `SaveToFile` has callers that cannot open dialogs, and the tests depend on its plain one-message behaviour. So `WriteProjectFile` takes an `offerSaveAs` flag and reports the user's answer through a `saveAs` out-parameter. It does not call `SaveAs` itself. Calling it from there would recurse when `SaveAs` fails again. Instead `SaveAs` becomes a loop around the file dialog, and `Save` falls through to `SaveAs()` when the user says yes. If the user cancels the dialog, nothing is saved and the result is false. The instrument-file export check keeps its place inside the loop. The project path, recent-file entry and view update are set only on success.

For `OpenProject`: when a folder is given, `FileExists` probably reports false. Today that produces "file missing", which is wrong. I check `QFileInfo::isDir` and show a separate folder-not-a-project text. All three message ids are new table entries, so the resource table needs the three new texts: the failure-with-reason text, the save-as offer, and the folder text.

The existing test for a failed stream must now expect id 4470, with text naming the path and the `strerror(EIO)` wording. The earlier file and the modified flag must still be untouched. A save into a missing folder should also give 4470. A new test should mount a read-only file system in a private user and mount namespace in a forked child. There it checks that the message names the target, that the offer uses Yes/No flags, that the existing file stays unchanged, and that saving into the missing folder creates nothing.